The AVX2 check is written out separately in several places: twice in the pitch reader's kernel selection and again in the span kernels. Each one repeats the CPU-init-and-query dance. There should be one shared answer to "does this processor have AVX2" that every kernel picker uses, so the checks cannot drift apart.

Right now correlateForThisProcessor and interpolateForThisProcessor each call __builtin_cpu_init and then __builtin_cpu_supports("avx2") inline under __x86_64__. The span kernels file has its own private hasAvx2 in an anonymous namespace doing the same thing. That function feeds the namespace-scope initialisers for readChunkInput, duckGains and saturate, and also wideForms. So the same probe lives in three places. A fix to one, such as how init is ordered during static initialisation, would not reach the others.

I could lift the span file's hasAvx2 out of its anonymous namespace. But the pitch kernels would then depend on span kernels just for a CPU query. A small ProcessorFeatures header exposing processorHasAvx2 is cleaner, and both files include it. The span file's static initialisers call it before main. The shared function therefore has to run its own cpu init and not rely on a caller having done so. That still needs a look when I write it. A test should check that each picker returns the four-wide/two-sample forms exactly when processorHasAvx2 is true, and the plain forms otherwise.